When an annotation's value is written as a string, every blank inside it is lost, so `"meters per second"` comes out as `meterspersecond`. Sources should be able to opt in to keeping the blanks inside the string text, with leading and trailing blanks still trimmed, so that such values read as written.

Right now idl_blank_stripped drops every newline, space, double quote and '@' from the text, inside string literals as well as outside. That is what squeezes the words of a string-valued annotation together. The other helper, idl_blank_stripped_outside_literals, does not fit either: it keeps literals exactly as written, quotes and edge blanks included. I need a third behaviour. Outside literals it should strip as idl_blank_stripped does. Inside each literal it should drop the quotes, trim spaces at both ends, and keep the inner spaces. Newlines, quotes and '@' inside the body still go, so tabs and CRs are treated as idl_blank_stripped treats them.

I walk the text and use literal_length to find each literal's extent. The closing quote only comes off if it is really there, so an unterminated literal does not lose its last character. A body made only of spaces has to come out empty; clamping find_first_not_of with std::min handles that. The trim applies to each literal on its own, so adjacent literals like `"a " "b"` join as `ab`, and a test should pin that down.

Callers choose the behaviour through a keep_value_blanks flag on idl_source, declared in the idl_source struct in the header. The code that reads annotation values still needs to check that flag and call idl_blank_trimmed.

Tests should cover:
- `"meters per second"` gives `meters per second`.
- `" x "` gives `x`.
- An all-blank literal gives an empty result.
- An unterminated literal keeps its last character.
- Text outside literals is still fully stripped.